The time label, the progress bar and the telemetry instruments in the media player do not stay with the picture on screen. They follow the player's own time reports. Those reports run ahead of the picture and arrive only a few times a second, so the readouts move in steps and lead the video. A report can also set the clock back slightly, and then the instruments jump backwards during normal playback. Clicking on the progress bar while playing does not move the readouts until a later report arrives. The readouts should show the time of the picture actually shown. They should only go back after a new file or a seek. Files without video should still tick.

Today `mediaPlayerTimeChanged` does all the ticking. It reads `timeMs()` and `lengthMs()` from the player, takes off `timeOffsetMs()` so that transport streams line up with the picture clock, and sets `m_duration`. It then pushes the time to `updateTimeLabel` and `reportTime`. Frames take a separate path: `frameReady` goes straight to `dispatchPixelBuffer`, and its timing plays no part in the readouts. In `performClick`, the method calls `mediaPlayerTimeChanged` by hand only when paused. While playing it waits for the next report.

The cause is that the clock driving the instruments is not the picture's clock. The player's reports are coarse and lead the picture. When the player re-anchors, a report can land a little behind what was last shown. The telemetry belongs to the picture, so the tick should come from each frame as it is presented. I plan to connect `frameReady` to a new `presentFrame`. It dispatches the image as before and then ticks using the frame's own time in milliseconds. That means `VlcEngine::frameReady` must carry a time alongside the image, and the engine needs `framesDelivered()` and `seekPending()`. I still need to check that the engine provides these with the meaning I assume.

I could just filter the player's reports against the last value, but they would still lead the picture and stay coarse. I could also tick from the surface's paint. I am adding a `framePainted` signal and forwarding it from `VideoSurface` for listeners, but the comment's argument holds: the repaint scheduled by dispatching the frame also paints the readouts, so ticking in `presentFrame` keeps them in the same repaint. The reports are not dropped. They still drive the tick when the engine has delivered no frames, which covers audio-only files and the moments before the first picture.

The shared logic moves into `showTime(playerMs, anyDirection)`. It computes the offset, the duration from `lengthMs()` minus the offset, and the clamped time in seconds, then applies a monotonic guard:
- A time equal to `m_lastTick` is skipped, which removes duplicate ticks.
- A smaller time is skipped unless `anyDirection` is set.

`m_tickFree` decides when going back is allowed. It is true after `startFile`, where `m_lastTick` is also reset to -1, and after a click on the bar. A frame may tick backwards when `m_tickFree` is set or a seek is still pending. After that frame, `m_tickFree` takes the value of `seekPending()`, so frames that arrive while a seek is still pending can also go back. The time reports call `showTime` with the default, which allows any direction, but they only reach it when no frames have come.

`performClick` now sets `m_tickFree` and calls `showTime` with the player's current time, whether playing or paused. The readouts then follow the knob at once, and the new place's pictures take over when they arrive. `presentFrame` ticks only in the playing or paused state, so stray frames in other states do not move the instruments. The header needs the new members and the `framePainted` signal.

Tests should pin down the following:
- The label tracks frame times, not report times, once frames flow.
- A frame slightly older than the last shown does not move the readouts back during plain playback.
- After a seek or a new file, the first frames can go back.
- Audio-only media still ticks from reports.
- A click while playing updates the label immediately.
- Repeated frames with the same time produce a single report.